Sheets for calculation windows are costly in hot paths. Every read or write of a field looks the field up by name. Each write copies its text more than once and records the field in the undo log twice. Building another sheet for the same window rebuilds all the name tables. Calculation code that reads and writes the same fields on every press pays for this each time. I want two things: a way to resolve a field once and then read or write it directly, and cheap copies of an existing sheet for a different host. Undo on a failed action, length cutting and error messages must behave exactly as they do now.

Today every accessor goes through `requireField`, which does a name lookup in `fieldIndex_`. `writeResult` and `writePlain` both funnel through `writeText`. That path calls `remember(index)`, and then `setText` calls `remember(index)` again whenever the text differs, so one write records the field twice. `cutToLength` also always builds a fresh string, even when the text is far shorter than the limit. Finally, each `FormSheet` owns its own `fieldIndex_` and `listIndex_`, so every sheet built for the same window rebuilds both maps.

I'll add a small resolved handle, `FieldId::of(desc, name)`. It scans the description once and throws the same kind of `logic_error` as `requireField` when the name is missing. I'll give `writeResult`, `writePlain` and `anyEmpty` overloads that take it and validate the index through `checked`, which reports out-of-range handles through `badField`. Reads split into `decAt` and `dblAt`, which work on an index, and the name versions become thin wrappers. All writes go through one `writeAt(int, std::string)` that takes the string by value. It cuts it in place with `text.resize(cutLength(...))`, where `cutLength` returns a byte count instead of a new string, and then moves it into `setText`. `cutLength` can return early when the byte size is already no larger than `maxLength`, because a text never has more code points than bytes. The NaN/infinity check that `writeResult(double)` and `writePlain(double)` both repeat moves into one `finiteText` helper.

Undo is the delicate part. Rather than `setText` calling `remember`, I'll have it push the journal entry itself while `journaling_` is on. That entry holds the index, the lock state, `writtenAt_` and the old text moved out of `texts_`, since that text is about to be overwritten anyway. The journal reserves capacity for one entry per field on first use. This leaves a gap: a write of identical text returns early from `setText`, yet `writtenAt_` still changes, so a rollback has to be able to restore it. `writeAt` therefore calls `remember` only in that equal-text case. I still need to confirm that `remember` records the same fields as the new inline entry. `type` keeps going through `setText`, so user edits are logged the same way.

For copies, the name maps move into one `NameIndex` held by a `shared_ptr<const ...>`, so a copied sheet shares them instead of rebuilding. A constructor taking a prototype sheet and a new `SheetHost` copies everything, points `host_` at the new host and clears `journaling_` and `journal_`, so a half-finished action's log never travels into the copy. `desc_` remains a raw pointer, so the description must outlive every copy, just as it already outlives the original. `WindowSpec` becomes `WindowDesc` and `spec_` becomes `desc_`. That touches every member that reads the description, and the header and the callers constructing sheets probably need the same rename.

Other edge cases: `maxLength` of 0 or less still keeps the whole text. Cutting still happens only at lead bytes, so a multi-byte character is never split. A `FieldId` resolved against one description but used on a sheet of another is caught only when its index is out of range, which `checked` should handle.

Tests should cover several things. A failing action after a write of unchanged text still restores `writtenAt_`, and one after a changed write restores the old text exactly once. A multi-byte text gets cut at the right code point, and a short text passes through untouched. The `FieldId` overloads give the same field contents as the name overloads. `FieldId::of` with an unknown name throws. A NaN write throws `DecimalError` with `NotANumber`. A copied sheet reports to its new host and starts with no journal.